Reading a large document is slower than it should be, because every decimal and integer value converted from text into a QbVariant copies the freshly parsed big number before storing it. The conversion should store the parsed number directly, with no change in results or errors.

In QbVariant::FromString, the it_decimal and it_integer cases parse the text with C::decimalFromString or C::integerFromString and hand the temporary to SetDecimal or SetInteger. Those setters probably take a const reference and copy the number into a newly allocated payload. The readers send every value of a document through here, so the CDecimal or CBigInteger and its limbs get copied once per value for nothing. Adding rvalue overloads to the setters would touch the class interface. Instead, I build a Payload inside the case, construct the CDecimal or CBigInteger on the heap straight from the parse result, and pass it to result.Replace with the matching kind.

I still need to confirm that Replace frees the old payload and takes ownership, exactly as the setters do. If parsing throws inside the new-expression, the memory is released and result stays unchanged. The error message in the default branch stays the same. Tests should round-trip decimals and integers of various sizes and signs, check that GetKind is correct, reuse a variant that already held another kind, and check that malformed text still throws.